BLAST query options chosen by the user are not remembered. They fall back to defaults on every start, unlike project or Clustal settings. The BLAST settings should be loaded at startup and saved on exit together with the other application settings, so users don't have to re-enter them each session.

CDalvicApp::LoadAllSettings and SaveAllSettings call a fixed sequence of per-feature loaders and savers, each followed by a Trace call with its name. Project and Clustal settings are in that sequence; BLAST is not. So whatever state the BLAST query code keeps is probably never read from or written to persistent storage. I'll add a BLAST load/save pair, probably declared in shell/BlastQuery.h, and call it from both functions. That follows the existing per-feature pattern rather than folding BLAST keys into the project or Clustal routines.

I'll put the calls between the project and Clustal entries in both functions so load and save keep the same order, and add matching Trace calls so a failure during startup can be located. There is a comment about the first run's fallback ending with the loaders. I still need to check that the BLAST loader handles missing keys on a first run by supplying defaults. A test should set BLAST options, save, reload, and confirm the values round-trip, and also check that a fresh profile gives sane defaults.